The RFC library may copy the environment when it is loaded, so setting RFC_INI afterwards to point at the run's own logon file copy has no effect. The library should see the right RFC_INI from the start. The test fake also needs to cover loading the library and reporting load failures.

Today the sensor sets RFC_INI only when it writes its own copy of the logon file. A library that snapshots the environment at load time never sees that value and falls back to whatever it read earlier. So the run has to name its own copy, SapRfc- plus the process id plus .ini, before the library is loaded, even though the file does not exist yet. If setting the variable fails, the later rewrite of the copy will reveal it. Loading also has to become an explicit step that can fail with a readable message. The sensor's forwarding definitions of the seven functions should then stay out of the test link. To do that, the fake defines the loader itself.

In the fake header I add load_failure, which makes the load fail with that text when it is not empty. I also add a count of load calls and the RFC_INI value the fake sees at load time, recorded as optional so that "unset" stays distinct from "empty". Tests should pin down three things. RFC_INI at load must already name the run's own copy. A load failure must come back as the failure text, and the library must not be used after it. Loading should happen once per run, though the code that prepares and loads the library still needs a look to confirm that.